The CSV helpers only cover two shapes today: the period reports, which quote every field and always write a header line first, and a register's export. A further CSV report, probably the DE period report with its column list kept in the database, needs more. It must get a value's bare text, quote a field only when it would otherwise break the line, write lines that have no fixed header, and save under a name it chooses. It should also propose the same previous-month dates the RE period window uses, without copying them. Existing reports must not change.

Right now a private textoSimples turns a value into text: numbers in the shortest form with the decimal comma, dates "dd/mm/aaaa", timestamps with the time dropped at midnight, and nothing for null. valorCsv always puts that text in double quotes. valorCsvComoGravado quotes it only when it holds ";", a double quote, CR or LF. conteudoCsv builds the file from a header plus lines. salvarCsvPeriodo always proposes nomeArquivoPeriodo of today. The dates for a period window, MesPeriodo and mesAnterior, live in the RE period module. A new CSV report can reach none of these pieces on its own terms.

I'll make the text conversion public as textoCsv, so a report that assembles its own line from a stored column list can use the raw text. The conditional quoting already does what a register export needs, and the new report needs the same thing, so I'll rename it campoCsv instead of keeping a name tied to one caller. I'll also factor out the shared quoting into a local entreAspas, so valorCsv and campoCsv double inner quotes the same way. conteudoCsvVisao switches to campoCsv, and its output should stay byte-for-byte the same. I'll split the line writing out of conteudoCsv into linhasCsv, which takes any list of lines, and make conteudoCsv just put the header in front. That way the Windows-1252 encoding and the CR LF line ends of conteudoCsv and linhasCsv live in one place.

I'll move mesAnterior here rather than include the RE module from another report. Its callers in the RE code then have to pick it up from this header, and that needs a check. Its edge cases stay as they are: January goes back to the previous December, and the end date is the day before the first of the current month, which covers leap years.

The column lists go into a new R_CSV table (CODIGO, MODELO, DESCRICAO), which is reached only through statements. Tests should pin down that campoCsv leaves plain text bare and quotes on ";", on a double quote, and on CR or LF alone. They should check that valorCsv still quotes everything and that null gives empty text. They should also check that linhasCsv ends every line, including the last, with CR LF, and that an empty list gives an empty array. Finally, mesAnterior should be tested across January and February.